When the object pair is picked in the input form's second combo box, the form should relabel its two objects and show only the vector columns each object needs, for example "Punkt" and "Gerade x = a + s b". It should stay unchanged for any other text. Today nothing tells the form what to show for a pair. The task line the form writes must stay as it is.

Right now FormularAufgabe carries its own private table, kFormen, mapping each pair name to two keywords and two box counts of 3, 6 or 9. Nothing outside that function can ask what a pair looks like, so the form cannot show the labels Label2 and Label3 or hide the unused columns. I'll pull that knowledge into one public lookup, FormularFuerPaar, returning a FormularAnsicht with the labels and the column counts (1 to 3). FormularAufgabe then uses it too, so the two cannot drift apart. A second table just for the view would be easier but could get out of step with the task line. The keywords now come from splitting the pair at '-'. Box counts become three times the column count, so the task lines themselves should not change. An unknown pair yields nothing and the line stays empty.

The test should pin down the labels and column counts for "Punkt-Gerade" and check that a text without a partner, such as "Gerade", gives no view. The existing task-line expectations guard the refactor. The form code that reacts to Combo2 still needs a look to wire this in.